When the login module reports that a login the user already cancelled has finished, the adapter clears only the login status in the in-memory data cache. The saved account is not written back as logged out, and the host's toolbar is not updated. The cached QT is also wiped, which the rest of the login flow does not expect. A cancelled login should leave the account stored as logged out everywhere, quietly and without raising events, while the saved cookies are kept.

Right now COrbLoginAdapter takes a CDataCacheInfo reference in its constructor and keeps it as m_cache. In OnLoginNotice, after the listener's TakeCancelledLogin confirms that the record belongs to a cancelled running login, it calls m_cache.SetLoginStatus(0) and returns. That reaches the cache and nothing else. The existing test confirms this: it checks IsLoggedOut and an empty QT on the cache. CLoginManager already owns the proper path through StoreAsLoggedOut, and that path also writes the saved account and updates the host. The adapter simply has no way to call it.

Making the adapter call StoreAsLoggedOut would pull the login manager's storage logic into a component that should only translate module notices. So I am adding a listener callback, StoreCachedAsLoggedOut, and removing the cache from the adapter entirely. The constructor then takes only the listener and becomes explicit. CLoginManager builds the adapter with just `this`. Its override calls StoreAsLoggedOut with the current cached login info and false, false, which I expect keeps it silent and leaves QT alone. The notice path still returns before the head-picture message, so no head-picture check follows a cancelled login.

The adapter test fixture drops its cache. The recording listener counts StoreCachedAsLoggedOut calls, and the test waits for exactly one call and then expects an empty headPictures list. A flow test on the manager should then pin down the real effect. After LogIn, calling StoreCachedAsLoggedOut should give login status 0 and IsLogined "0" in the saved account, keep a non-empty QT, and raise no events after pumping.